The Image tab always gets a full image page, even when the Browse tab falls back to a plain skinned placeholder panel. The two tabs should match: when browsing is unavailable, the Image tab should show the same placeholder instead of a live image page.

Right now the CManageView constructor builds a CImagePageDlg for kImageTab with no condition and binds it through services_.BindImagePage. The Browse tab is different. It sits behind a condition, probably on browsePage, and falls back to a CSkinnedPage with "panel_bg.bmp". The image page most likely works with what the browse page supplies, so building it on its own leaves a live dialog with nothing to drive it. I'll put the Image tab under the same browsePage test and reuse the same skinned placeholder. That keeps both tabs consistent, and it is simpler than adding a separate "disabled" state inside CImagePageDlg.

The edge case is that BindImagePage is no longer called when the placeholder is used. Any code that reaches the image page through services_ still needs a look, to make sure it copes with an unbound page. The object name "134" is still set on whichever page is built. A test should check both cases. With browsePage unset, pages_[kImageTab] should be a CSkinnedPage and nothing should be bound. With it set, it should be a CImagePageDlg and it should be bound.